The online-backup copy routine, writeOnlineCopy, is private to its source file, so other code, such as another module or a test, cannot call it directly. It should be callable from outside while the file's other backup helpers stay private.

Right now one anonymous namespace wraps the step-size constant kPagesPerStep, writeOnlineCopy, and the helpers after it, such as the one that fills a temporary from an earlier copy in the same run. That gives writeOnlineCopy internal linkage, so nothing outside this translation unit can reach it. I could drop the anonymous namespace altogether, but that would expose every other helper too. Instead I close the namespace right after kPagesPerStep and reopen it right after writeOnlineCopy. The function still sees the constant because it sits in the same file, and everything after it stays file-local.

With external linkage the function needs a matching declaration somewhere the callers can include, probably a header. That declaration must use the exact signature, starting with Connection &source and const QString &sourcePath, or the call will fail to link. Without it, some compilers may also warn about a missing prototype. A test should call writeOnlineCopy on an open database and check that the copied file holds the same data.